The memory UTF-8 text stream test file doesn't match the project's formatter output. Its includes are grouped and ordered differently, and one loop header over invalid scalar values is wrapped in another style. It should be brought in line so formatting checks and diffs stay clean.

At the top of the test file, the strings headers come first, then a blank line, then gtest, then another blank line. Sibling test files put gtest among the other angle-bracket includes in plain sorted order with no separating blank lines, and that is probably what the formatter produces. So I'll move the gtest include to the top of the block and drop the blank lines, keeping string after the qorvi headers. In RefusesValuesThatAreNotScalarValues, the range-for header breaks inside the braced list. The formatter instead wants the break after the colon, with the whole initializer list on one indented line. I'll rewrap it that way.

Nothing here changes behaviour. The same headers are still included, and the same five bad values are still checked with EXPECT_THROW for Constraint_Error. No new test is needed. Building and running the existing suite unchanged is enough to confirm that only layout moved.